On the wizard-style pages, Tab can move the focus onto another push button, such as Help, and that button then looks like the default. Pressing Enter then presses the focused button, so it opens help instead of moving to the next page. Enter should always act as Next on these pages, wherever the focus is. A test should make sure that help is not invoked.

Today Enter goes to whatever the dialog treats as its default push button at that moment. After Tab brings the focus to the Help button, that button becomes the default, so Enter calls WinHelp instead of moving forward. I don't want to fight the visual default-button handling, since the focused button is still allowed to look like the default. What I want is a way for a page to name the button Enter presses no matter where the focus sits. That fits as a virtual on CPage that returns null by default, meaning "use the page's current default push button". The skippable wizard page overrides it to return its Next button. The tab view's key handling then has to ask the current page for this button before it falls back to the usual default. That key handling still needs a look.

In the tab-navigation test, after Shift+Tab lands on Help, I override the winHelp seam so I can tell if it fires. Then I press Return and check that help was not called and that the DLLs tab now shows page 1. Separately, the layout expectation in the first test changes: the page now sits 2 pixels right of the tab item's left edge. I update that assertion to item.left + 2. The frame's height and minimum size now follow two rows of tabs, and the startup tests check that.